The app identifier "uk.heathstall.desktop" is typed out separately in several places: the token record's credential service, the keychain commands' service and the app folder name. These copies can drift apart. If they do, the token check looks for the record under a different item than the one the credential commands stored. There should be one definition that every user shares.

Today `kTokenService` is its own `const char*` literal, "uk.heathstall.desktop". It is paired with `kTokenAccount` to name the credential item that the commands store for the page's "heathstall_oauth_tokens" key. The keychain commands and the app folder name each carry their own copy as a `std::string_view`. I'm giving the identifier one home in an identity header and pointing all three constants at it. The other two are already `string_view`, so for them it is a plain substitution.

This constant is a `const char*`, probably because the credential store call takes C strings. I'd rather not change its type and ripple that through the store's callers, so I take `.data()` of the shared view. A `string_view` does not promise a terminating NUL in general. It holds here only because the shared identifier is built from a string literal, and I note that beside the constant so nobody later builds it from a slice. `data()` on a constexpr view keeps the constant constexpr. A test should pin that `kTokenService` equals the keychain service and that its C-string length matches the identifier's size.